With a dark desktop theme the main window becomes hard to read. The start banner keeps its light cream paper, but its text follows the palette's text colour, so it prints nearly white on cream. The name box, when it is disabled by the name style choice, can end up with a disabled text colour that barely differs from its background. Separately, at ordinary desktop font sizes of 9 to 11 points some buttons and labels are narrower than their captions or sit partly outside their frame, so words get cut. Every caption should stay readable and whole.

PictureBox paints the built-in picture as a fixed cream fill with a red and white cord near the top. It then draws its lines with m_textColor, which follows the palette. That works under a light palette. Under a dark palette the text colour is light, so the ink nearly disappears into the cream. The cause is pairing a fixed background with a colour that changes with the theme. The fix that fits the code is to tie the ink to the paper, not to the palette. I am giving the cream a name, BuiltInPaper, and giving it a fixed dark companion, BuiltInPaperInk. paintEvent uses that ink whenever m_picture is null and keeps m_textColor for a user's own picture. I am not forcing a light palette onto the widget, because a loaded picture may itself be dark and the user's text colour should still win there.

The disabled name box, Text2, has the same kind of problem: something fixes one of its colours and leaves the matching disabled text colour to the style. I still need to look at where its palette is set. The rule I am following is that whoever sets a Base colour also sets the Text colour for the Disabled group. The clipping is probably fixed widths or minimum sizes set in the window's layout code. Those need checking against the size hints at larger fonts, rather than widening individual widgets by eye.

The tests should pin down outcomes, not pixel colours. For the banner, I grab the widget after the window opens and count the pixels whose contrast ratio against BuiltInPaper is at least 3. I skip the top tenth of the height so the cord is not counted. I require more than 100 such pixels, and I first check that printedLines is not empty so the count means something. For the name box, I select the first Combo1 entry and the second name style, confirm Text2 is disabled, and require a contrast ratio of at least 3 between the Disabled Base and Disabled Text colours. A DarkPalette guard sets up the dark palette around the test.

For clipping, I loop over 9, 10 and 11 points, set the application font, and open a fresh window each time, resized to 1280 by 800. I check every visible button and label. It must lie inside its parent's rect, and it must be at least as wide as its sizeHint. Tool buttons are excluded, since they are icon-sized by design. The test collects every offender's name, text, point size and widths into one failure message, so a single run shows everything that is cut.

One edge case matters. Changing QApplication::font is global and would leak into later tests. A qScopeGuard restores the original font even when the test fails partway. The test also needs the QScopeGuard and QAbstractButton includes.